Nothing records what was sent to or read from the machines. Once a download finishes, there is no trace of which file went to which channel, how big it was, whether it completed, failed or was cancelled, or which message ended it. Operators need a persistent transfer journal they can query from the CLI with `journal`, either as a readable table or as CSV via `--csv`. They should be able to filter it with `--result`, `--channel` and `--since`, where an invalid filter value is rejected with a usage error. Each entry should carry the file's SHA-256 so the exact content sent can be confirmed later.

Right now a download through the CLI leaves only its stderr messages, such as "Downloading complete.", and nothing that survives the process. The journal closes that gap. Every transfer, including list reads, becomes a record with its times, channel, machine type, direction, file, byte and line counts, SHA-256, duration, result and closing message. Other parts of the work cover how records are written. In this end-to-end file I want to pin down what a user sees through the `journal` command after real runs against the simulator.

The main test downloads a small three-line NC file on channel 1, set to DYNA/PERT, and then reads `journal --csv`. I pin the full header so the column order becomes a contract: start, end, user, channel, type, machine, sub_address, direction, pc_file, program, bytes, lines, sha256, duration_ms, result, message_number, message, verify. Lines end in CRLF. Counting the CRLFs (exactly two) proves there is one header and one record and no stray entries. The record should show the file path, an empty program column, 37 bytes and 3 lines. It should also show `completed` with message 108 and its text. I do not want the test to trust the program's own hashing, so I compute the digest separately by running sha256sum through popen, which is why cstdio gets included.

The filters need checking too. `--result failed` and `--channel 2` should both match nothing, so their outputs should be identical, with the header alone. A `--since` date far in the future should leave no download row. Malformed input should exit with status 2, the usage-error code: a date not in ISO form such as 12/07/2026, and a result name that does not exist such as `done`. Comparing the two outputs to each other, rather than to a literal string, means the test does not depend on the exact layout of the plain-text header.

The interrupt test is the tricky case. The signal can land before the transfer actually starts, and then there is probably no record, or no cancelled one. So I check the journal only when stderr shows "Downloading ... (LONG.NCD)". When it does, `journal --result cancelled` must list the file. In the default output, fields appear to be tab-separated, so I look for the path ending in a tab and for `cancelled` between tabs.

The fixture also has to keep the journal out of the user's real data. The CLI fixture already redirects XDG_CONFIG_HOME into the temporary folder, and XDG_DATA_HOME needs the same treatment. Otherwise runs would add to each other's journals and the count of two CRLFs would break. Separately, the list job gets a unit test with a recording journal, and the terminal window's menu gains a journal entry whose caption follows the language.